The add-in registers its worksheet functions the same way under every Excel. From Excel 2007 on, Excel can recalculate on several threads, but only for functions registered as thread-safe. Ours are never marked, so big workbooks recalculate them on one thread. The add-in should find out which Excel loaded it and register every function thread-safe from Excel 2007 (version 12) on. Excel 97 to 2003, which know no such mark, must get exactly the registration they get today. The list kept for registration should also be released when the add-in closes.

Today xlAutoOpen calls openAddin, which builds the registration list from catalogue() and registers it. The first thing it asks Excel for is the module name through xlGetName, and it frees that at the end with xlFree. Every type text is just the return and argument codes, such as "RBBJJ". xlAutoClose does nothing but return 1, so the kept list outlives the add-in.

Excel 2007 and later only run a function on more than one calculation thread when its type text ends in '$'. Older Excels do not know the mark and could reject it, so it has to depend on the version. I will ask GET.WORKSPACE(2) through Excel4 with the number 2 as the single argument. Its answer is a counted text such as "16.0". I read the leading digits into a major version, give up at the first non-digit, and cap the loop so a long run of digits cannot overflow. When the call fails or returns no text, I treat it as version 0, which means no mark. The returned text must be handed back with xlFree, just like the file name. Registering thread-safe only makes sense if the functions really are: results per thread and engine state per thread. I will write that requirement down next to openAddin so nobody later adds a global on the call path.

Rather than appending '$' afterwards, buildRegistrationList gets a threadSafe flag that defaults to false. That keeps registerFunctions and any other caller unchanged. Inside it, the type buffer grows by one character to make room for the mark. The cutoff of 12 lives in a named constant in the header. xlAutoClose now frees the kept list through a new closeAddin and sets it to null. That way a later open, which frees whatever list is still kept, does not free it twice.

The host harness that plays Excel also has to change. It needs to answer xlfGetWorkspace with a version it is given, defaulting to 16.0. It should check that the mark is present exactly when the version is 12 or higher, and strip the mark before counting argument codes.

In the unit test, the fake Excel needs to answer xlfGetWorkspace from a settable version. An empty version means the call fails. The existing AutoOpen test now expects the version query as the first call, with the argument text "#2.000000", and xlGetName second. A new test loops over several cases: no answer, 8.0, 11.0, 12.0, 16.0, and a version with trailing letters, "16.0x". For each, it checks every registered type text against typeText(), with '$' added exactly when expected, and checks that the count is still the number of arguments plus ten. It also checks that xlFree is called twice when a version text came back and once otherwise, and it closes the add-in between cases. Finally, it calls excelMajorVersion directly for 16, 9 and the empty answer, which gives 0.